While a scan streams results into the main window, each hand-over waits for the window's thread to wake up from sleeping, so results trickle in slowly. Results should appear promptly while a stream is active, without keeping the CPU busy once the stream goes quiet.

Right now the main window has nothing that keeps its thread awake between hand-overs. After one arrives, the event loop probably goes idle and sleeps. The next hand-over then pays the OS wake-up delay, and over a long stream those delays add up. I want the thread to keep polling while hand-overs are coming in. So in the constructor I create a QTimer with a zero interval and parent it to the window, so it is cleaned up with the window. I connect its timeout to a new HandOverSpinTimer slot, next to a HandOverArrived handler and a QElapsedTimer FSinceHandOver in the header. I prefer this to batching hand-overs behind a longer timer, because batching adds exactly the delay I am trying to remove.

The main risk is a spin that never stops and pins a core. The timer must not start in the constructor. HandOverArrived should start it and restart FSinceHandOver. HandOverSpinTimer should stop it once enough time has passed with no new hand-over. ScanFinished probably needs to stop it as well; I still need to check that. A test should confirm that the timer becomes active when a hand-over arrives, and that it stops after a quiet spell and after the scan finishes.